The tests for the add-in's session as the studio drives it have grown piecemeal. Related behaviour is split across tests that each start and load the session again. The "does it start" behaviour and the "what loading prepares" behaviour each live in two separate places. The rights test repeats per-level checks, and the text-change test reads the database directly. I want each test to tell one story about starting, loading, reloading, ending or node events, with a short note at the top saying what the file covers. The coverage of real behaviour must stay the same.

Today the connect tests have one test that writes the authorization setting and checks that the add-in stays Inactive at level 4, and a separate test that starts with no setting and inspects the root node. That node's tag is "0", it has the editor image and is expanded, it is an add-in root and not sorted, there are seven icons and exactly one node. These are two halves of one question: whether the project's authorization level lets the add-in start. Loading is also split. One test opens the database through a click on the root node. Another, reached through harness.Load(), checks that the simulation definitions file appears in the install folder, that eight simulation functions exist, that index texts are enabled, and that two languages with 1031 selected are present.

I fold the no-setting case into the front of the authorization test. It starts without the setting and checks the root node in full. Then it writes "4", calls harness.Restart() and starts again, expecting Inactive and no nodes. The later restarts in that test stay as they are. The Restart before the second Start matters. Without it the second Start would run on a session that is already initialized, and the Inactive result would say nothing about the setting.

The catalogue and language checks move into the loading test, which I rename so its name says it also prepares the catalogues. The load reached by clicking the root node should produce the same window state as harness.Load() probably does. I still need to confirm that the two paths end in the same place, so that the checks keep their meaning. Folding them in also saves one full start-and-load cycle.

The rights test sets levels through a CToolbox. It checks that level 0 without overwrite allows edit, create and delete, and that level 4 with overwrite allows edit and create but not delete. It then also probes levels 2 and 5. I keep the two cases that state the rule: without overwrite the level does not count, and at level 4 delete is denied. I add a comment that what each level allows shows in the menus and grids. The per-level detail for 2 and 5 is probably covered by the menu and grid tests, but I must check that before dropping those lines, so that no level goes untested. The reset of host::Authorization::Current() at the end stays, so the test leaves no level behind for the tests after it.

In the test for announced text changes, the message with bit 8 of wParam set puts the texts into InProgress. A second message closes the cached table. After that the test opens its own connection and counts rows where L1033 is 'unsaved'. The window then rereading "Motor 1 speed" for item 1 in language 1033 already shows that the pending edit was dropped and the texts were read again. So I keep only that check and put both facts in its message. This takes the direct query against the text table out of a session-level test.

A header comment states the file's scope: whether the session starts, which project it opens, loading, reloading and ending, and the node events. The database tests nearby get the same kind of header and small helpers for repeated queries. What the tests must still pin down is this. Setting level 4 alone stops the start, and with no setting the session starts with only the editor node. Loading through the root node prepares the simulation definitions, functions, index texts and both languages with 1031 selected. A dropped text change is not visible after the reread.